When a row is posted to a table inside a transaction and that transaction is then rolled back, the table's current row no longer exists. Calling Refresh in that state should not fail or leave the table standing on the vanished row. It should settle on a row that still exists, with a correct record count, so that work can go on after an undo.

Today TTable::DoBeforeRefresh asks cursor_->BookmarkValid for the active buffer's RowId before it re-reads anything. Only if that check fails does it refresh the cursor and move the buffer to the cursor's current row. After a rolled-back insert, the cursor's cached order probably still holds the inserted row, so the bookmark check passes against stale data. Refresh then keeps a row that is gone. So I refresh the cursor first and only then test the bookmark. The existing path for a row deleted by a query also relies on re-reading, so moving the refresh earlier keeps that case working. There is one more edge: if no row is left at all, cursor_->Current() is empty. In that case I clear the buffers instead of pointing the active record at nothing.

The test sets a range on account 1, begins a transaction and appends a row stamped 20. It checks that the count grew, releases statements and rolls back. After Refresh, the count should be back to its earlier value and the current stamp should not be 20.